A text made of many different characters beyond the Basic Multilingual Plane, such as emoji or rare CJK ideographs, makes line measuring keep a width for every one of them, so memory grows with the number of distinct characters and never shrinks. What is kept for them should stay bounded, and widths must stay exactly right while old entries are let go.

Today `LineMeasure::advance` looks up the slot for the code point. If the width is not known yet (`*known < 0`), it calls `learn` and then reads through the same pointer. Characters above the BMP probably get their slots in `astral_`, one entry per code point, and nothing ever removes those entries. My plan is to empty `astral_` at the start of `learn` once it holds more than `kMostAstralKept` (4096) entries. I prefer this to an LRU or some other eviction because it is simple, and the cost is that the characters just let go are learned again. Doing it at the very start of `learn` means no slot gathered for the current measure is lost. That placement creates a new problem in `advance`: the pointer taken before `learn` may point into storage that has been cleared. So `advance` has to look up the slot again after learning. The character at `from` is gathered again inside `learn`, so it should then have its width. Other callers that hold slot pointers across `learn` still need a look.

The test builds 10000 distinct characters starting at U+20000, more than the limit, so clearing happens at least once. It compares `text_width` with `measured_width` over chunks of 1000 characters. It also checks a short line that mixes emoji with about 20 rare characters at each stage, so that widths read right after a clear are pinned down as well.